The analysis commands' run and check steps take the concrete view class. That ties the statistics code to the window layer, and it cannot be driven without building a real view. The steps should depend only on a narrow context that can hand over the document and show messages.

Today this header forward-declares CKALDOView, and RunOneway and RunIntraclassCorrelation take a CKALDOView&. In the implementation the steps only call view.GetDocument() and pass the view to BeginReport. The checks elsewhere also use Message and the prompt helpers. So the analyses need a small set of operations, not the view itself. I will declare a CommandContext class and take it by reference instead. The view stays where it is and will presumably provide that interface. I considered passing just CKALDODoc&, but it would not carry dialogs, messages or report setup, which the checks need.

The same switch has to happen in every analysis header and source, in the check functions, and probably in BeginReport and AskExcludeUnpairedTwoGroup. The sources swap the view include for the new context header. Tests should run RunIntraclassCorrelation against a fake context and confirm it returns RunOutcome::Reported.